The heat-system parameter frames show energy and pressure captions that ignore the device's configured units. When a device reports energy in GJ instead of Gcal, or pressure in kgf/cm² instead of MPa, the labels don't say so. Operators may then misread the values. Each caption should carry the unit the device uses.

The not-staff frame, TDax_NotStaffTSParamFrame, has labels for Qиз, Qэп, Qф, Qdt, Qmax and Qmin. Today it sets them only at layout time, through ApplyScheme, so no caption can follow the device's energy unit. The sibling frames (current TS, setup TS, current general) all gain a unit-caption setter that builds on the shared daxform helpers UnitCaption and SetLabelText. This frame should follow the same pattern so the owner can call all of them with one setting. It only has energy values, so it takes just an energy unit: 0 means Gcal and any nonzero value means GJ. That mirrors the other frames' mapping to app_texts::kGcal and kGJ.

I use a small table of object name and Latin or Cyrillic base caption and loop over it. SetLabelText quietly skips any label it can't find, so a missing object name won't crash but will leave a stale caption. These values are not rates, so none of them uses the per-hour form. The caller that reads the device's units still needs to invoke this setter. A test should check that unit 0 gives "Qиз (Гкал)"-style text, that any nonzero value gives GJ, and that every label is updated.